The hex file reader is lenient in two ways that hide problems. A UTF-8 byte order mark at the very start of a file is quietly skipped. The same mark anywhere else, or twice at the start, is refused with "the line does not begin with ':'", which is baffling because the editor shows a colon. Records that carry no data, such as an empty data record, an end record or a start address record, are accepted whatever their address, even far past the device. Both should be refused with the line number and a reason the user can act on. A record exactly at the device's last address must still load.

Today `ParseHexFile` sets `pos` to 3 when the text begins with EF BB BF, so a byte order mark before the first record never reaches the per-line checks. Anywhere else the mark falls through to the colon test and the message says the line does not begin with ":". A file holding nothing but the mark skips past all of its text and is reported as ending without its end record. On addresses, only type 00 records with `n > 0` are checked against `deviceSize`. An empty data record, an end record or a type 03/05 start record can name any address without complaint.

For the mark, one option is to skip it wherever it appears. I would rather refuse it everywhere and name it. Intel HEX has no such mark, and a file that loads here but trips another tool is worse than a clear refusal. The real complaint is the confusing message, not the refusal itself. So I drop the skip, start `pos` at 0, and before the colon test I check whether the line starts with the three mark bytes. If it does, the reason becomes "the line begins with a byte order mark, not ":"". That covers a mark at the start, a doubled mark, a mark alone (now "Line 1" rather than the missing end record), and a mark before a later record, all under `EEInvalidHexText`.

For addresses, the rule I want is that every record's address must lie inside the device, whether or not it carries data. I compute the last address as a hex string once, as `last`, and reuse it in the old data message. A small `addressPast` helper reports "the record's address XXXX lies past the device's last address YYYY" under `EEInvalidHexAddressText`. Records of any type other than 00 are tested on their raw `address` against `deviceSize - 1`. Data records use `base + address`, because a segment record moves them. A count-0 data record after a segment therefore reports 0100, not 0000. For data with a count, the `n > 0` guard goes away. A count-0 record past the end is already caught by then, so the span test `base + address + n > deviceSize` only sees records it should see, and it keeps its old "data for … to … lie past" wording.

The bounds need care. The last address itself must pass, which is why the tests are `> deviceSize - 1` and not `>=`. A count-0 data record and an end record both at 00FF on a 256-byte device must load. Type 02 records fall under the non-data rule too. The segment record in my tests sits at address 0000, so it passes. Other types the parser may handle should probably get a look to see whether a raw-address check makes sense for them.

The tests follow. The mark cases leave the table of layouts other tools write and join the hostile table with the new message, and "all of them" loses its mark. The single past-the-end check becomes a table. It keeps the data-spanning case and adds a count-0 record at 1000, a count-0 record after a segment to 0x10, an end record at 0100, a type 03 start at 1000 and a type 05 start at FFFF. Each must be refused as "  Invalid Hex File Address" with the exact detail.

The tests must also pin the boundary. A file of a count-0 data record at 00FF followed by an end record at 00FF should come back `Ok`, so an off-by-one in either comparison shows up at once.